The hit-testing test for a window taller than the screen assumes the window really gets its full 5000-pixel height, but the platform probably gives it only the screen's size. The test's expectations about the bottom row, its position, and the fixed x used for hits then do not hold. The test should check that the last visible row is on the page, inside the screen, and is hit where it is drawn.

Today WindowLargerThanTheScreen resizes the host to 2000 by 5000 and adds 400 items. It derives the expected BottomIndex as 5000 divided by row 0's height, minus one, and expects that row's top to be past 4000. It expects the row's right edge to match row 0's right edge and the item at x 1000 to be that row. The artifact is cut from 200 pixels above y 5000. All of this assumes the window keeps the requested size. It probably ends up at the primary screen's size instead, so BottomIndex, the row's position, x 1000 and the crop offset all point off the page. Comparing against row 0's right edge is also fragile. Rows are cached at the width they were laid out at, and a vertical bar appearing narrows the viewport. RowCell now clears the extent cache when ViewportWidth differs from m_cellWidth, and UpdateScrollRange measures again after the bars are placed.

So I stop predicting a number from 5000. I read BottomIndex and require it to be strictly between 0 and 399, so some but not all rows are on the page. I require that row's bottom and right edges to lie within QGuiApplication::primaryScreen()->size(). I check that item_at at the row's own centre and hit near its left edge both return it. This pins the promise that the last row is found where it is drawn. The crop starts at the row's bottom minus 200, clamped at 0 with std::max, so a short screen still gives a valid image.